When a destination folder sits on a removable or network disk and that disk is not connected, a copy run writes into whatever lies beneath the mount point, often the system disk. When a different disk is mounted at the same place, the run writes onto that disk instead. Copies should go only to the disk a destination belongs to. A run should remember which disk each new destination lies on. When it finds another disk mounted where the known one was, it should tell the GUI that reported the run, so the user can accept that disk or leave it refused.

Today CopyRuns::startWalk builds a const core::CopyEnv from environment() and hands it to walk_.start. Nothing in that environment knows about disks. Downstream, destinationProblem only checks that the target folder exists. An unmounted stick's mount point is still an existing folder, so the copy goes ahead onto the wrong file system. The core side is now gaining a DiskGuard. It is reached through env.disks and asked per folder before writing. It refuses a folder whose own disk is missing or where a foreign disk is mounted, and it learns the disk of destinations it has not seen before. My job here is to give each walk a guard and to deal with what the guard holds once the walk ends.

The guard has to belong to one walk. If one instance were reused, what one run learnt and refused would leak into the next. So startWalk creates a fresh std::make_shared<core::DiskGuard>(). It keeps the guard in a member disks_ and also sets env.disks, which means env can no longer be const. I keep the member because the walk may be asynchronous: walk_.start returns before the copying finishes, and walkEnded runs later. In walkEnded I take the guard with std::exchange(disks_, nullptr). That clears it, so a later walk never sees a stale guard. Then I call keep() to store what was learnt. A failure there should not ruin the run's report, so a qWarning is enough. The command-line copyNow prints the same kind of message to stderr. Finally I collect refusals().

The refusals have to reach the UI. I considered having a listener query the guard after runFinished. But disks_ is already cleared by the time onEnd runs, and the run-end record is already what observers consume. So I widen OnWalkEnd with a third parameter, a list of core::DiskRefusal, and add otherDisks to RunEnd. Both the manual-run callback and the DoCopy finish lambda copy it into end.otherDisks. The empty-plan path in DoCopy calls finish directly without walking, so it passes an empty list. No guard exists there, and nothing would be learnt anyway.

There are edge cases to watch. If walkEnded is reached when disks_ is null, the if-guard skips keep(), and otherDisks stays empty. The waitingAutoRuns_ timer is scheduled after the exchange, so a queued automatic run that starts from it creates its own guard, even though runFinished is emitted only later inside onEnd. The polite-start path captures env by reference in a lambda. That capture still works with the now non-const local, as long as politeStart_ calls the lambda before startWalk returns, which it probably does, but I should check. Any other callers of OnWalkEnd or readers of RunEnd need a look, probably the main window, which will present the refusals.

Tests should check several things. A walk whose destination has a remembered disk, with a different disk now mounted there, should end with runFinished carrying that refusal in otherDisks. A destination's first good copy should be remembered after walkEnded. An empty-plan auto run should emit an empty otherDisks. Two consecutive walks should not share a guard, so a refusal from the first must not show up in the second.